The link extraction benchmark for a 5 MB result page reports only the total time against the 100 ms target. It gives no way to tell how much of that time goes to the HTML parse and how much to our own link walking. I want the parse-only cost measured next to the total, so we know the floor libgumbo sets and how much room is left to optimize.

Today the benchmark file has a single benchmark, ExtractLinksOfAResultPage. It builds a 5 MB page with ResultPage and runs the whole extraction over it, reporting bytes processed in milliseconds. I want a second benchmark in the same file that builds the same page but does only the gumbo parse. I'll reuse karvelo::ParseArena so the parse uses the same allocator options as the extraction path; otherwise the comparison would mix in allocator differences. I construct the arena inside the loop so each iteration pays for its own allocation and teardown, as the real path probably does. I wrap gumbo_parse_with_options in DoNotOptimize so the call is not dropped, and I report bytes processed the same way so the two numbers read side by side.

Alongside this, in AddLinksOf I'll check TakesAddress before trimming the attribute value. That way attributes that are not links are never copied, and the trimmed value can be moved into AbsoluteLink. The header comment also needs updating to mention the parse measurement.